Two test helpers, the fake LDAP server and the holding proxy, each carry their own copy of the same plumbing: a loopback listening socket, a wake-up pipe, a background thread, a destructor that signals stop, joins and closes descriptors, and a "wait until holding" sleep loop. The copies already drift only in detail, and any fix to shutdown or waiting has to be made twice. I want this lifecycle to live in one place that both helpers reuse, with no change in behaviour: same port reporting, same stop-on-destruction, same waiting semantics, and no thread left running against destroyed state.

Today FakeLdapServer::start opens a pipe into m_wakeup, calls listenOnLoopback to fill m_listener and m_port, and spawns m_thread running serve(). The destructor writes one byte to m_wakeup[1], joins the thread if joinable, then closes the listener and both pipe ends. serve, waitReadable and hold all poll m_wakeup[0] as the stop signal. waitUntilHolding spins on m_holding with a QDeadlineTimer, sleeping 5 ms between checks. HoldingProxy does the same start, teardown and waiting, differing only in running relay() and what it polls.

I will move the pipe, listener, port and thread into a LoopbackService owned by each helper. Its start takes the thread body, and it exposes port(), listener() and stopSignal(). The polling loop becomes a shared waitUntilSet(flag, ms). Both helpers' destructors can then be defaulted. I prefer a member over a common base class because the helpers share nothing else, and a base class destructor would run after the derived members are gone, which is the wrong order for a thread that still touches m_script, m_next or m_holding.

That order is the edge case I need to get right. With the old hand-written destructor, the join finished before any member was destroyed. With a member doing the join, members are destroyed in reverse declaration order, so m_service must be declared last in both headers. Then it signals and joins before m_holding, m_script, m_next or, in the proxy, m_passed and m_limit go away. I will add a comment at the declaration so nobody reorders it. start failing partway, with the pipe open and no listener, must still clean up, so the service's destructor has to close whatever is open and join only a thread that was actually started. A helper blocked in hold() wakes only through the stop signal, so the service must keep writing to the pipe before joining.

In the headers, port() will forward to m_service.port(), and the old fd, port and thread fields go away. In the sources, every use of m_listener and m_wakeup[0] switches to the accessors. The QDeadlineTimer and QThread includes, and the LoopbackListener include, are no longer needed here. I should check whether LoopbackListener.h still has other users, and whether the new header pulls in what these files need from std::thread and atomics.

The existing tests that use both helpers should pass unchanged. In particular, destroying a server or proxy while it is in hold() must return promptly rather than hang. waitUntilHolding must still return false once its deadline passes and true once the flag is set. url() and port() must still report the bound port.